When a model uses deterministic delays, state-space generation starts without checking whether the initial state is stable. If an instantaneous action is enabled in the initial state, that state is explored as if it were stable. The deterministic path should reject an unstable initial state with the same error message that the normal path already gives, so both methods behave consistently.

In SetMethodPointers the deterministic branch sets FindNext to FindNextDeterministic, calls GenStateSpaceDeterministic and returns early. The check that no entry in InstantActions is Enabled() in the initial state runs only afterwards, in the normal branch, inside the NumInstantActions > 0 block. So a deterministic model whose initial state has an enabled instantaneous action skips the check entirely. The deterministic generator never fires an instantaneous activity from an explored state, so it needs the initial state to be stable just as much as the normal one does. I will move the stability loop before the deterministic dispatch so it covers both methods. It is a plain loop over NumInstantActions, so the NumInstantActions > 0 guard is only needed to pick FindNextInstant.

The ordering matters because the model must still be in its initial state when the loop runs, and that holds before either generator starts. I also want the "neither deterministic, nor Erlang, nor exponential/instant" rejection to come before the stability check, so unsupported models keep reporting UnsupportedDistribution. Since the condition no longer sits behind the deterministic branch's early return, it must carry the explicit !deterministic term to sit at the top. A test should cover a deterministic model with an enabled instantaneous action initially: it must print the not-stable error and exit with status 1. Existing normal-path behaviour should stay the same.